The once-per-cycle peer exchange does the same work every round. Each transaction in a peer's mempool is re-acknowledged, and our whole mempool is re-pushed to every up peer, one blocking HTTP request after another. With a full mempool on either side, or with a peer that is slow to answer, one round can hold the node loop for a long time. Beats, seals and messages then fall behind, and shutdown has to wait. The exchange should skip work a peer has already taken, bound what one round costs per peer, and stop promptly when asked.

Today exchange_with_peers reads each peer's /status. For every object in the peer's "mempool" array, it decodes "raw" and offers it to submit_tx, then POSTs an /ack for "id". Afterwards it POSTs every transaction in our own mempool to /tx. Each POST has a 3-second timeout and its answer is thrown away. Nothing carries over between rounds, so a transaction stays in both mempools until sealed and costs an ack and a push every cycle for every peer. A peer that is slow to answer multiplies that into seconds per push. The loop also cannot be interrupted, so a stop request waits for the whole sweep.

I plan to give the exchange a memory that outlives a round, passed in by pointer and falling back to a local scratch when null, so existing callers keep working. It holds, per peer, the txids we have acknowledged and the txids we have pushed. A txid goes in only when the peer's answer settles it: the peer took it ("ok": true), or refused it with an error string that does not start with "Node busy". A missing answer, unparsable JSON, or a busy refusal leaves it for the next round. Without that check, a transient failure would be remembered as done and never retried. Since a peer may still lose what it accepted, the memory is cleared every kExchangeMemoryRounds rounds.

Memory alone does not bound a first round against a full mempool, so I also cap each kind of request to kExchangeBatch per peer per round. Entries already in memory are skipped before they count against the cap. For acks, I look up "id" first and skip remembered entries before decoding "raw", which saves the decode and submit_tx too. For pushes, I key by the hex txid of the decoded transaction. If decoding fails, the id is empty, so the push is never remembered, but the batch cap still bounds it. I considered a per-round time budget instead, but a request count is predictable and easy to test.

The push goes to "/tx?wait=0" so that we do not wait for the peer's node loop to give its verdict. Whether the peer's handler honours that parameter, and what it then answers, still needs checking. If it answers ok at once, "settled" will remember the push. An optional should_stop callback is checked before each peer and before each request, so a shutdown or pending messages can cut the round short. The links and state are still saved at the end.

Two small memory details. I drop the /status reply buffer once it is parsed, and I reset the parsed status after the ack loop, so a large peer mempool is not kept alive while we push. Dropping the separate reply check is fine because a missing reply parses to an empty json, which is not an object and marks the link "down" as before.

Tests should pin down several behaviours. A second round with memory sends no repeat acks or pushes for transactions that were settled. A "Node busy" refusal, or no answer, is retried. At most kExchangeBatch of each kind go to one peer per round. should_stop ends the round early. The call without memory behaves like one fresh round. The test harness also seems to have moved to replies that carry an "id" and are given during loop handling, which its existing tests will need to follow.